Help requests in the old command/data form from the old help system currently have no path to the help viewer. We want context and popup requests, index (key) requests and unknown commands to open the program's help file, and "close all" to do nothing. This matters because help entries and other callers can then share one routing.

Right now help is shown only by calling help().showTopic with a fixed context, as the "WICHTIGDateinamenfrPrfungsklassen1" menu handler in the main window does. Nothing translates the old help system's (command, data) pairs into what the compiled-help viewer understands. I want that translation as a pure function, RouteHelpRequest, returning a comparable HelpRoute. Context and context-popup become a help-context request carrying the data. Key becomes display-index, still carrying the data. Quit becomes close-all without the file. Anything else becomes display-topic with data zero. Keeping the function pure means the table can be tested exhaustively, including an unknown command such as 3 or 0x105.

HandleHelpRequest then applies the route. When the help file is not used, it returns false and shows nothing. The viewer cannot jump to a specific topic, so only the help-context route passes its data on as the context. The index and the start page both pass context 0. Tests should pin down every row of the table, and check that quit leaves the recording help untouched.